Header cleaning is done in several places, and not the same way everywhere. The HTTP handler drops only CR and LF from the content type and custom headers. The client drops CR, LF and NUL. Every header sent, including the user agent and the bearer token, should lose CR, LF and NUL the same way, in one place.

Right now kIOHandler_HTTP::Post runs its content type and every custom header name and value through a local HeaderPart. That function converts to UTF-8 and removes CR and LF. NUL passes through. OV_HttpClient has its own HeaderSafe that removes CR, LF and NUL, applied in SetRequestHeader, to the user agent and to the bearer token. Two copies of the same rule have drifted apart. Any new caller building an ovHttpRequest would need to remember a third copy.

I'll move the rule into the exchange itself. The ovHttpRequest comment will then promise that headers and userAgent are sent without CR, LF and NUL. The handler can then hand over plain Utf16ToUtf8 text. The client keeps only Trim and its empty-key check. I still need to confirm that Exchange filters the header names, the values, the userAgent and the Bearer header it builds itself. Otherwise removing these copies leaves gaps. The nullopt Content-Type must still suppress the stack's own header, and an empty value must still be sent empty. A test should send a custom header, content type, user agent and bearer token containing CR, LF and NUL through each path. It should check that each arrives as a single header line with those characters removed.